The paired IFMA exponentiation path for CRT is being widened so that it serves more than one modulus size. Its agreement test only covers 1024-bit moduli: two 32-word moduli, 1024-bit exponents, and a 31-word qinv. If the kernel takes on smaller sizes, nothing would check that pairing the two halves on IFMA still gives the same result as running the scalar kernels one after the other at those sizes. The test should exercise every size the kernel serves, with the same mix of extreme and random moduli, inputs and exponent pairs.

The test PairedHalvesAgreeWithTheScalarKernels builds four moduli once. The first is all ones over 256 hex digits. The second is 2^992 + 1. The other two are random 32-word values with bits 0 and 1023 set. For each pair of neighbouring moduli it draws a 31-word qinv and three inputs: 0, 1, and a random 63-word value. It then runs six exponent pairs through crt_exp_with, once with MONT_LIMBS_64_ADX and once with MONT_LIMBS_64. It checks that the two results match, that the output is normalised, and that none of the inputs were modified. Every size in it is fixed at 1024 bits.

In the other file, the IFMA pair code is being changed to work from the modulus's own limb count. It now uses a runtime `entries` and `stride`, passes mod[s].vectors to ifma_select, and lifts from R = 2^(64 * limbs) rather than a fixed 2^1024/2^1040. A test that only uses 1024-bit moduli would leave the new smaller-size paths with no coverage. I'll put the whole body inside a loop over word counts 8, 16 and 32, which gives 256, 512 and 1024 bits. Which sizes the kernel actually accepts is decided in the dispatch code, and I still need to check that these three match it. If a size falls through to the scalar path, the test passes without proving anything.

Everything in the test derives from `bits = 32 * words`. The all-ones modulus has bits/4 hex digits. The low-edge modulus is "1" followed by bits/4 − 9 zeros and then "1". That string has bits/4 − 7 digits, so the value is 2^(bits − 32) + 1, the same edge as before scaled to each size. The random moduli get bits 0 and bits − 1 set. qinv takes words − 1 words. The random input takes 2·words − 1 words, so it stays just under m0·m1 in size, as it did before.

For the exponents, the old values 1023 and 1020 become bits − 1 and bits − 4. The old 700 becomes bits·2/3, which is 682 at 1024 bits. That is close enough for its purpose, an exponent clearly shorter than its partner, and it scales down cleanly. The all-ones pair uses bits/4 and bits/4 − 6 hex digits, matching the old 256 and 250.

The moduli have to be rebuilt inside the loop, since their size now changes on each pass. The random_bits lambda works for any top bit, so it stays outside the loop. The single OperandSource is also shared, which keeps the random draws reproducible from the one seed. SCOPED_TRACE gains the bit size as a prefix, so a failure reports which width broke.

The edge cases carry over unchanged at each width. These are the zero exponent pair, exponents 1 and 2, one exponent zero next to a full-length one, 0x10001 next to a near-full exponent, unequal random lengths (which make the shorter exponent's leading windows zero), and all-ones exponents. Inputs 0 and 1 probe the lifting into the kernel's form. Each of these is a place where shrinking the table or the stride could go wrong, for example by copying or selecting too many limbs. The test pins three things at every served size. The paired and scalar results must be equal hex. The output must be normalised, which catches stale high limbs from the wider buffers. And x, e[0], e[1], m0 and m1 must be untouched, which the snapshots check.